Creating a scheduled task can leave a half-made task behind. If writing its definition or its parameters fails partway, a broken folder sits in the tasks list. Between steps, other code can also see the task before its parameters exist. A new task should appear whole or not at all.

Today TTaskStore::NewTask builds a TScheduledTask straight in its final GUID folder, calls CreateNew, and returns it. Callers such as NewTCImportTask and NewEEExportTask then write their options into ParamSettings afterwards. So the folder is listed as soon as it exists. A failure in CreateNew or in a caller's parameter writes leaves a task with a partial definition, and GetTaskGUIDs can pick it up in the meantime. The immutable ini also probably swallows write failures unless told to raise.

I'll let NewTask take an optional fillParams callback. It builds the task in a hidden ".new-GUID" folder inside tasksDir_, runs the callback, drops the object so files are flushed, then renames the folder into place. On any exception it removes the building folder and rethrows, and at the end it returns LoadTask(guid). Writing params after return can't be made atomic, so the callback has to run inside NewTask.

The New*Task helpers need a pass-through "more" callback. The immutable ini should raise on write failure. A test should cover three things. A throwing callback leaves the tasks folder empty. The task is not listed while its params are being filled, and the params load back afterwards. A tasks path under a plain file throws and leaves that file untouched.